The install outcome tips cover the bundle codes 1013 through 1022, but codes 1023 and 1025 still fall through to the generic "安装失败，请检查apk文件是否完整或安装位置是否可用" sentence. A user who hits either outcome gets no hint about what actually happened. Each of these two codes should have its own tip, different from every other code's tip. Code 1024, and any other code without a defined meaning, should keep showing the generic failure sentence. The tests should pin down both parts of this.

Today InstallOutcomeTip returns fixed sentences for the first few codes and a distinct sentence for each bundle code from 1013 to 1022. Everything else, including -1, 2, 1000, 1023 and 99999, gets the generic failure sentence. The test FixedSentences_ForTheFirstCodes encodes that split, so it lists 1023 among the unrecognised values. BundleCodes_OwnSentences walks the contiguous range 1013..1022. It checks that each tip differs from the tips for 0, 1 and every bundle code before it.

The bundle outcomes now include 1023 and 1025 as well. Both need their own sentences in the lookup behind InstallOutcomeTip, and that lookup probably still needs a look to see how it is keyed. The gap at 1024 is the awkward part. If the implementation is a range check or an array indexed from 1013, extending the upper bound to 1025 would quietly hand 1024 a tip, or read an empty slot for it. I want 1024 to stay unrecognised, so the mapping has to treat codes individually, or at least skip 1024 explicitly.

For the tests, the contiguous for-loop no longer fits because the set has a hole in it. I am replacing it with an explicit list: 1013 through 1023, then 1025. That keeps the uniqueness check against all earlier tips, including those of 0 and 1, so each new sentence must differ from every existing one. In the fallback test, 1023 can no longer serve as an unrecognised value. I am putting 1024 in its place, which pins down that the gap keeps the generic sentence instead of borrowing a neighbour's. The other fallback values, -1, 2, 1000 and 99999, stay as they are. The existing comment says the tip for a partial install should say that it installed. It still needs checking whether either new code falls under that wording.

While I am in this file, the formatter reflows the byte initialisers in the Png and Jpeg header helpers. The Png vector keeps the same sixteen leading bytes, just wrapped eight per line. The Jpeg return list is rewrapped two values per line with the same values in the same order. Neither helper changes the bytes it produces, so the icon header tests that use them should behave exactly as before.